The palette window is too short for what the palette page now has to hold. The page has gained an opacity row under the R, G and B rows, and below that a line with the current index, the index of the cell under the mouse, and a button that makes an entry transparent. At the current fixed height these rows end up hidden behind the toolbar at the bottom, or cut off. The window should be tall enough to show every row, and the toolbar should still sit flush along the bottom edge.

TWPal fixes its size at 265 by 345. The QTabWidget PagePal fills the top 318 pixels, and ToolBar1 is a 27-pixel strip at y 318. So 318 plus 27 makes 345, but that relationship is only implied by three separate literals in the constructor and in BuildToolBar. The palette page now lays out an A row at about y 290 and a row of index labels and ButtonClear at about y 314 to 336. Those coordinates are relative to the page, and the page sits below the tab bar, so a 318-pixel tab widget cannot show them.

I'll add one named height constant beside the other file-scope constants, with a comment saying what it has to make room for. The tab widget's height becomes that constant minus 27, and the toolbar's y becomes the same expression, so the toolbar stays at the bottom. I'm choosing 393, a 48-pixel increase, which is about two extra rows. That keeps the window's shape and only makes it taller. Scaling the page or wrapping it in a scroll area would be a larger change than this fixed-geometry window needs. The 27-pixel toolbar height stays a literal in three places. Naming it too would be tidier, but it isn't required.

Other pages in PagePal also grow by 48 pixels. Anything they position from the bottom probably needs a look. To check the result, open the window and confirm three things: ButtonClear and LabelHover are fully visible above ToolBar1, the toolbar's top edge meets the bottom of the tab widget, and the window is still not resizable.